The CLI test helpers carry more than the tests use. The terminal driver's `finish` takes a timeout that no caller changes, and it has its own read loop that duplicates waiting for output. The fixture also keeps a stored-file counter that nothing needs any longer, and its comment still promises "all files". I want the helpers trimmed to what the tests use, so they stay easy to read and maintain.

In the header, `TerminalProcess::finish` takes a `std::chrono::seconds` timeout that defaults to 120 seconds. I am reworking its body to reuse `waitFor` with a NUL byte as text that never shows, for 120 seconds. A fixed wait is enough, so the parameter goes and the declaration becomes `int finish()`. Callers that pass a timeout would no longer compile, so I need to check that none do. The Interrupt tests appear to call it without one.

In the fixture, `storedFileCount` sums the files across every project in `server_->state()`. The refusal tests now take a snapshot of the state (`seeded`), probably to compare the whole state afterwards, so the counter probably has no remaining callers. I should confirm that with a search before deleting it. The comment above `projectIdsNamed` says it covers "all files", so I reword it to describe only the two helpers that stay. `libraryLink` and `filesOf` do not change. The tests themselves must still build and pass. I want an overrun to still be reported through `ADD_FAILURE`, and a clean exit to still return its status.